The database library exports policies to a file and can read such a file back into a list of policies, but it cannot import a policy export file into the server's "rizuvu.db". Administrators moving policies between servers, or pulling a single policy from the cloud, cannot bring them in. They need to import chosen policies from an export file, or the one policy of a cloud file under a name and description they choose. Nothing should be half-written on failure. Because MySQL mirrors "rizuvu.db", an import that commits locally but cannot reach MySQL must say so distinctly, so callers know to run it again.

Today the header declares reading and freeing policy vectors and the DLP on-demand export, but no entry point that writes an export file's policies into "rizuvu.db". Importing means merging the file's device, custom-application and DLP catalogues and rewriting the file's ids to the server's. Each policy is matched by name, ignoring letter case, or inserted under a new id, and all its settings are copied. Older-release files have to be converted first. I plan two exports. DBImportPolicies takes the chosen ids and returns the "rizuvu.db" id of each imported policy, in the file's order. DBImportSinglePolicyFromCloud takes the file's single policy besides policy 0, with an optional caller name (at most 255 characters) and description (at most 259).

The hard part is the MySQL mirror. I don't want one transaction spanning both stores. Local work commits first, in one transaction, and the mirror follows. A mirror failure then leaves "rizuvu.db" complete, so I add ERR_MIRELUND_MIRROR_PENDING (20), and the import is written so a rerun matches what it already wrote and adds nothing twice. The cloud import keeps an older convention and reports a failed mirror as FALSE with 1, the policy imported anyway. I document that rather than unify it, since existing callers probably rely on it. Every other failure writes nothing. That covers null arguments, a missing or unwritable file, a wrong ExportType, over-long text, a missing marker table (4) or row (11), a path (15) and a newer file (16). Working copies in the temp folder are removed on every path.

Tests should export with DBExportPolicies, rebuild an importing server, and pin down several outcomes. A case-insensitive name match updates the policy but keeps its stored name. Ids the file lacks yield nothing. A newer file is refused with nothing written. An unreachable MySQL gives 20, and a rerun against a reachable MySQL adds no duplicates.